Some of the user-facing text in the Linux build still talks as if the program were running on a Mac. After the virtual screen starts, its ready message says "Your Mac desktop can now be streamed to a tablet." The permission prompts refer to "Mac permissions", "macOS permission", Privacy & Security and the ⌘Q shortcut. On this platform that is wrong and confusing. The wording should name "this computer" and use shortcuts and help destinations that actually exist here. The tests that pin these strings should expect the platform-neutral wording.

In this test file, the ManagedDisplayWindow test that starts the managed display checks that virtualDisplayDetailLabel reads "Veltrane Virtual Screen is ready. Your Mac desktop can now be streamed to a tablet." That expectation pins wording carried over from the macOS app. The product code that sets the label is probably being reworded in the same effort, to "This computer's desktop can now be streamed to a tablet." So this test has to expect the new sentence exactly, or it will fail.

The permissions tests in the other file follow the same idea. They drop "Mac" and "macOS" in favour of "this computer", replace ⌘Q with Ctrl+Q, and point users to a permissions help page instead of Privacy & Security. I keep the label's wording in line with those choices so the whole app speaks one way. I prefer this neutral phrasing over naming a specific desktop environment, because it stays true under any session. The rest of the label assertions stay as they are. That includes the "Ready" badge, the "--landscape" argument and the "2: Veltrane Virtual Screen (managed)" entry as the last and current item in displayPopup.

While editing this file I also run the formatter over it. It moves the QImage include into alphabetical order after QComboBox. It also rewraps two long statements to the column limit: the script string in PhotoAndPenLinesReachTheWorkspace and the emplace_back call in ResolutionsLineFillsThePopupAndIsKeptForTheNextLaunch. These changes are cosmetic. The script text and the popup items keep the same content, so those tests behave as before.

The test should pin the full sentence, not a substring, so a Mac reference cannot come back unnoticed. The apostrophe in "computer's" is a plain ASCII character in the expectation, and the product string should probably use the same one. I still need to check where the label text is produced, and search for any other remaining "Mac" or ⌘ strings that the UI or the tests expect.